When the settings file that stores the station password in clear text already exists and others can read it, saving it again keeps that loose mode. Every save should leave the file readable and writable by its owner only, even when an older copy was open to others.

At present saveIni checks QFileInfo::exists(path) before opening the QSaveFile, and it sets owner read/write permissions only when the file did not exist before. A file created by an older build, or one the user loosened by hand, keeps its group or other read bits after every save, because the saved file takes on the old mode. The fix is to call setPermissions(ReadOwner | WriteOwner) unconditionally after the open succeeds, so the existed flag is no longer needed. I considered keeping whatever mode the user had chosen, but the file holds the password, so tightening it every time is the better default.

QSaveFile writes to a temporary file and renames it on commit, so the mode set before commit is probably what the final file gets. That needs a check on each platform. A test should save over a file that others can read and then confirm the result has only owner read and write. It should also confirm that a first save still gives the same mode.